Two program tests, the plain Enter run and the Taiwanese Big5 run, each repeat the same long closing sequence word for word. That sequence presses Enter, waits for the "Information" dialog, copies its text and checks it reads "資料轉移完成.", closes the dialog and the window, and expects exit code 0. If the completion flow changes, both copies must be edited together and could drift apart. I want that sequence written once and shared by both tests. Each test must still stop before its database checks when any step of the sequence fails fatally.

Both tests end the same way once the main window is up. They press Return on the window and wait up to 30s for a window titled "Information". They press ctrl+c on it and compare the clipboard with copyText("Information", "資料轉移完成."). Then they press Return on the dialog, wait up to 10s for it to go, press Escape on the main window, and assert that program.wait(10s) returns 0, with standard error attached. Only after that do they query the MEMBER table. The Big5 test runs this inside an indented block, after it has dismissed the "Diduradozori" box.

I'll move the sequence into a protected member of the Program fixture, next to startAndFindWindow, taking the ProgramProcess and the window id. It has to be a fixture member because it uses the fixture's helpers, and a free function would have to pass those around. Each step keeps its own assertion kind: the dialog lookup and the exit code stay ASSERT, and the clipboard text and the dialog closing stay EXPECT. That way a wrong message still lets the program be shut down cleanly, as it does today.

The catch is that gtest's ASSERT macros only return from the function they sit in. Inside the helper, a missing dialog or a nonzero exit code would end the helper, but the test would go on to query the database and report confusing row-count failures on top of the real one. So the helper must return void, which ASSERT needs anyway. Each caller then checks HasFatalFailure() right after the call and returns. In the Big5 test that return happens inside the inner block, which still leaves the whole test, the same as the inline ASSERTs do now. I considered having the helper return a bool instead, but HasFatalFailure is the usual gtest idiom and keeps the helper's assertions readable.

Nothing else has to change in these tests. Timeouts, window titles, key names and the expected text stay exactly as they are, and the database checks after the sequence are untouched. I'll put a short comment on the helper saying that OK runs to the completion message, Ctrl+C copies it out, and closing the dialog and then the window ends the program with 0.

No new test is needed, since this is a refactor of test code. Both existing tests should still pass unchanged. A failure in the dialog wait or the exit code should still stop the test before the MEMBER queries, and standard error should still be reported with it. Other work going on alongside this in the session destructor and the codepage helpers doesn't touch this flow.